Building a message from a queued broker message runs every header name through the escaping routine, and reading headers back runs every element name through the decoding routine. Almost all real header names are plain printable ASCII and come out unchanged, so this costs a fresh string build per header on every message for nothing. Plain names should pass straight through both ways, with identical results.

Right now `messageFromQueue` calls `elementNameOf(field.name)` for every non-property field, and `headerNameOf` always allocates and walks the element name looking for escapes, even when there are none. I want a cheap check first: if every character is above 0x20, below 0x7f and not '%', use the header name as is. On the way back, if the element name has no '%', it cannot contain an escape, so `headerNameOf` can return it directly. Taking the parameter by value lets that early return move the string out rather than copy it. In `messageFromQueue` I bind a const reference either to `field.name` or to a local `escaped` string that is declared before the reference, so the reference never points at a temporary.

This shortcut is correct only if `elementNameOf` leaves every printable non-'%' character unchanged. I still need to read its body to confirm it escapes nothing else in that range. If it does, the check has to match it exactly. An empty name passes the check and stays empty, which is probably what escaping gives too. Tests should pin down three things. A plain name must produce the same element name as before. Names with a space, '%', control or non-ASCII bytes must still be escaped and must decode back to the original. `headerNameOf` on a name with no '%' must return it unchanged.